When several pages are submitted in quick succession, a page can be accepted but never get a thread to run it. The thread it counted on is already busy with another page, and pages keep their thread until they end. Every accepted page should always have a thread available to run it.

Today TrySubmit starts a new thread only when idle_threads_ is zero and threads_.size() is below max_in_flight_. Otherwise it just notifies work_cv_. Loop decrements idle_threads_ only after the woken thread gets the mutex back. So if two submits run before that happens, both see the same idle thread, both notify, and only one job gets picked up. The second job waits in queue_ until a thread frees up. Because a started page holds its thread until it ends, even while sleeping, that can take arbitrarily long, or forever if the running page waits on the queued one.

I will drop the idle counter and keep the thread count tied to in_flight_. If threads_.size() is below in_flight_, I spawn a thread, and I always notify. Since in_flight_ is capped by max_in_flight_, the pool stays within the old bound. idle_threads_ also goes away from the class. A test should submit a first page that blocks until a second page runs, with one idle thread already parked, and it must not hang.